The helper tests never check two edge cases. One is a formatted text longer than its fixed buffer. The other is a character that Windows-1250 cannot hold. Both are easy to break quietly, so the expected behaviour should be written down as tests.

The fixed-text test already shows that appending cuts text to fit and stops at a NUL. The Windows-1250 test shows that Czech letters become single bytes and that bytes which are not UTF-8 pass through unchanged. What nothing pins down is what util::fmt does when the formatted result is longer than its buffer. I expect it to keep 127 characters and never count the terminator among them. So I format a 128-character string of 'x', one more than fits, and compare the view with 127 'x'. That catches an off-by-one in either direction.

For utf8_to_cp1250 I want one input that mixes the cases. "a€Ωb" covers a plain letter, the euro sign (which Windows-1250 has at 0x80), Ω (which it lacks and should become '?'), and another plain letter. I build the string from the returned length so the byte count is checked too, against "a\x80?b". If either check fails, the helper needs fixing rather than the expectation.